On a plain start, the USB side of the camera stack prints its own commentary straight to standard output. That covers lines about the device being found, the capture node, the command replies, and resolution changes being accepted or refused. Everything else in the program goes through the logger, so these "[USBManager]" lines skip its levels and formatting and clutter the terminal. I want all of that USB chatter sent through the normal logging path, with routine messages logged as info and failures as warnings. Nothing from the USB layer should land on stdout directly.

Right now this file has a local helper, printLine, which does an fputs to stdout, adds a newline if one is missing, and flushes. USBManager::cmd uses it to echo the raw command reply. setResolution uses it for the success and failure messages and for the "Get (uvc_c4) / (uvc_c4_old) camera format fail" message. Several of the format strings carry a trailing "\n" only because printLine handles newlines. The connector and libusb transport code do the same thing with printf and fflush. That is why a user sees these lines whether or not they want them.

The fix is to route each call through CV_LOG_INFO or CV_LOG_WARNING and delete printLine entirely, so nothing in this file can go back to writing to stdout. A failed resolution set and a failed format read are problems, so they become warnings. The command echo and a successful set are informational. I drop the trailing "\n" from the format strings, because the logger probably adds its own line ending. The format() helper stays, since it still builds the messages. This file presumably needs the logger header if it doesn't already include it. The connector and the libusb transport get the same treatment. Their printf formatting of the vendor and product IDs moves into snprintf buffers, and the result goes to the logger.

The test should drive the paths that used to print: open the device, call getInfo, make a successful setResolution, then force a timeout on selector 0x04 and call setResolution again so the failure branch runs. It captures stdout throughout and asserts that no "[USBManager]" text appears. This assumes the logger's default sink is not stdout itself, which I should check in the logger setup.